When a request is made to a url whose host is an IP literal, the brackets around the host must be written bare even though the url stores them escaped. Today the request code does this with its own crude search. Another part of the library now needs to apply the same bracket rule to url parts. Both places should follow one shared definition of an IP-literal host so that they cannot disagree.

Right now request_url_text percent-encodes the url and finds the authority after "://". It then takes the host that follows any user info, up to the last '@'. If the host begins with "%5B", it finds the first "%5D" after that point and replaces both with bare brackets. The check is loose. It never confirms that what lies between the escapes is actually an IP literal, and it swaps the first "%5D" it meets, wherever that falls. The library-routine side also needs the same rule to escape or unescape a host's brackets. So I want a single definition in ip-literal.h. ip_literal_at measures the literal at the start of some text and reports length zero when there is none. ip_literal_bracket_changes lists the bracket edits for one direction.

Here I call it with false to get bare brackets. I apply each change at authority + host + offset. Applying in the order the helper returns matters, because every replacement shifts the bytes after it. That is probably why the old code replaced the closing bracket first, and I need to confirm the helper orders its changes the same way. Tests should cover a bracketed IPv6 host with user info and a port. They should also cover a host that starts with "%5B" but is not a valid literal, which should stay untouched, and a plain hostname.